Several operation sources each carry their own private copy of the same percent-of-progress helper. There are also three separate loops that read a store in chunks and feed the peak scan: the index rebuild, the job's source scan, and the transform path, which takes an optional scan pointer. The save path also has a thin wrapper that only asks whether a save format exists. The copies can drift apart and make the code harder to follow. I want one shared way to report progress and one way to scan a store range. Saving, editing and index rebuilding must behave exactly as they do now.

In the save code, the anonymous namespace defines Percent(done, total). It returns done * 100 / total as an int32_t, or 0 when total is zero. The editing file has a byte-for-byte duplicate. BuildPeakIndex computes the same ratio inline with no zero guard, but its loop only runs when frameCount is nonzero. Each save routine (SaveWav, SaveMp3, SaveEncoded) stores Percent into progress_ once per chunk. IsSaveableTarget only wraps SaveFormatOf(path).has_value(), and its one caller I know of is SaveStep.

The cause is plain duplication. My fix is a single inline ProgressPercent in the header that declares TAudioState and TPeakScan. It keeps the same zero-total guard and integer division, so every reported value stays identical. Both anonymous-namespace copies go away. A shared .cpp helper was an option, but the function is one line and sits naturally beside the state types, so an inline header definition costs nothing. In this file the change is deleting Percent and renaming three call sites.

I drop IsSaveableTarget and call SaveFormatOf directly in the test. The optional's contextual bool conversion means the same thing as has_value(). Its declaration in a header, and any other callers, still need a look so nothing dangles. Alongside this, TPeakScan gains an AddFrom that reads a store range with an optional progress pointer. It replaces both ScanSource and the hand-written rebuild loop. Its chunk is a whole number of frames, so Add always receives whole frames, and it returns early for channel counts that are not indexed, as the rebuild did. TransformSamples now takes the scan by reference, because every caller I found already passes one.

Tests should pin down that progress starts at 0 for each save, reads 0 rather than dividing by zero when the total is zero, and never exceeds 100. A save to a name with an unsupported extension must still fail with the same message.